The page-call pipeline and the Windows and Linux backends each keep their own copy of how a call's request line and headers are read and how the received invoke key is matched against the run's key. These copies can drift apart. One shared reading is wanted so that every backend and the pipeline decide the same way.

CallPipeline::handle checks the key with a file-local helper, same_key, kept in an anonymous namespace. Each backend also defines its own version of the headers it reads. Windows has a CallHeaders struct and a Screening enum that includes kPreflight. Linux has a BridgeRequest carrying the same fields, plus the path, and its own Screening without kPreflight. Each backend's screen_request also compares the key to tell kForeignKey from kCall. That makes three places that must agree on one rule.

I am moving the headers struct, the screening enum, the common screening and the key comparison into core/ipc/call_headers.hpp. The pipeline will call same_call_key from there. Windows keeps its names through aliases, so its callers do not change. Linux's BridgeRequest will hold an ipc::CallHeaders plus its path. I am not exporting the pipeline's private helper as-is, because it sits in an anonymous namespace and the backends need the same comparison during screening. Linux now returns a Screening type that has a preflight value, so its callers' switches still need a look. Tests should check that the pipeline still drops a key that differs in content, in length, or only as a prefix. They should also check that screening still tells kCall from kForeignKey on each backend.